The chart now renders its bitmaps at the screen's pixel ratio, but the fast path that stamps repeated point marks still assumes one pixel per unit. On a high-DPI display the stamped marks come out at the wrong size and in the wrong place, and they are clipped against the wrong rectangle. Marks should look the same whether the stamp path or the ordinary canvas drawing produces them, at any whole pixel ratio. At ratios where that cannot hold, the ordinary drawing should be used instead. Ratio-1 output must stay unchanged.

Today StampFor renders each mark into two plain Size×Size bitmaps, one on black and one on white. Pixels that agree are taken as the mark. Each pixel is stored as an offset from the centre in the range -kStampRadius..kStampRadius. TStampTarget keeps the canvas's logical ClipRect and Origin, and StampPixels indexes Bits with (Y + O.Y) * Stride + (X + O.X). That only works when one logical unit is one bitmap pixel. Now that the chart and data-area bitmaps are sized with SetLogicalSize at the canvas's PixelRatio, a ratio of 2 gives a target with twice the pixels per side. The stamp then writes a ratio-1 glyph at roughly half the intended coordinates, and it tests the clip in the wrong space.

I could give up stamping whenever the ratio is not 1, as the 3D plot's StampTarget now does. That throws away the speed-up on exactly the displays where mark runs are most costly. Instead I scale the stamp. For a whole ratio, each unit covers an exact Scale×Scale block of pixels, so a stamp rendered once at that ratio can be placed by integer pixel offsets. The replay state already carries StampScale, which is the ratio when it is a whole number from 1 to 16 and stamping is allowed, and 0 otherwise. StampFor tests StampScale == 0 in place of the old Stamping flag, so a fractional ratio returns nullptr and the canvas draws the mark as before.

In StampFor, A and B get SetLogicalSize(Size, Size, Scale) so the mark is drawn at the target's resolution. The scan runs over A.Width() and A.Height(), not Size. Offsets become X0 - R*Scale and Y0 - R*Scale, measured in pixels from the top-left pixel of the centre unit. So DX and DY run from -R*Scale up to (R+1)*Scale - 1. At Scale 1 this gives exactly the old offsets.

TStampTarget takes the scale and turns the logical clip into pixels once: (Clip + O) * Scale, clamped to 0 and to the bitmap's Width and Height. StampPixels computes the centre pixel CX, CY in int64, because unit coordinates times a scale of up to 16 could overflow int32 on extreme inputs. The no-test fast path must now cover the asymmetric extent. It requires CX - R*Scale >= Left and CX + (R+1)*Scale <= Right, and the same for the rows. At Scale 1 this matches the old condition X + R < Right. The slow path compares each pixel against PixClip, and since PixClip lies inside the bitmap, no write can land outside it. Stamp() passes the canvas's ratio truncated to int. ReplayMarkRun passes Rs.StampScale, so both callers agree on the scale the stamp was built for.

One thing still needs a look. The stamp cache key holds mark, colours, brush style and pen width, but not the scale. If Rs.Stamps survives a change of ratio, for example when a window moves to another screen, a cached ratio-1 stamp could be reused at ratio 2. I should check where the cache is cleared, and if need be clear it when StampScale changes or add the scale to the key. OffsetsFor keys on stride, which differs between ratios anyway, but I should confirm it rebuilds the offsets when the stride changes.

A test should draw a mark run on a ratio-2 bitmap twice, once with stamping and once through the canvas, and compare the two pixel for pixel. That includes marks partly outside the clip, at a non-zero origin, and near the bitmap edges. It should confirm that ratio-1 output is byte-identical to before, and that a ratio such as 1.5 falls back to canvas drawing without writing any stamps.